Printing a list straight into a PDF file, or to a system printer, leaves a mess when it does not finish. If the user cancels partway, or the disk fills up, a half-written PDF stays at the chosen path, and a partial job may reach the printer. A full disk is also not reliably reported as an error. A printout that is cancelled, dropped unfinished or stopped by a fault should leave no file behind and send nothing to the printer, and a write failure should come back as a clear error message.

Today QtLinePrinter owns a QPrinter and begins its QPainter directly on it. The first line opens the output file or print job, and every page is written there as it ends. When the painter cannot start, it reports either "The file … cannot be written." with the absolute path or "The printer … cannot be used." For a cancel, abort() calls printer_->abort() and ends the painter, but only when the printout is not already closed. The destructor aborts only while the painter is active. For a PDF, whatever pages were already flushed stay on disk under the user's chosen name. A write error partway through does not surface anywhere we check, because newPage() is the only call between the painter's begin and end whose result we look at.

The root cause is that the final destination is also the scratch space. Deleting the file afterwards is no real fix. It cannot take back a job already spooled to a printer, and it would still clobber a file that existed at that path before. So I want the printout painted into a holder of its own, a PdfDocument with a QPdfWriter that writes somewhere private. Only finish() turns it into the chosen file or a printer job. discard() drops everything, and open(), writesOk() and errorText() let me report faults. QtLinePrinter then takes a const QPrinter& only to copy its settings and no longer owns the printer. The two choosePrinter implementations can keep a QPrinter on the stack, and the tests pass *pdfPrinter(path).

Inside the printer, begin() opens the document and fails with its errorText(). If the painter will not start on the writer, I discard the document and fail. I store the whole paint rectangle as page_ instead of just pageHeight_, since printImage needs the width anyway and was recomputing it. Its second scale can then simply use page_.size(). Declaration order matters: document_ must come before painter_ so it is destroyed after the painter that paints into it.

The subtle point is where a full disk shows up. QPdfWriter::newPage() writes out the page that just ended, so newPageIfFull has to check writesOk() right after that call and before looking at its return value. Otherwise a failed write would look like a healthy page break. In endDocument, a failing painter_.end() discards the document, and a failing finish() reports the document's error text. For abort, I discard first, so whatever painter_.end() still flushes goes nowhere. I also drop the closed_ early return, so the destructor can call abort() unconditionally. That only works if discard() is harmless after finish() has delivered the file, and I have to make sure PdfDocument behaves that way.

Messages need a look too. The unwritable-path case should still name the file, which now has to come from errorText(), and the "already ended" and "failed to start a new page" texts stay as they are.

The tests should pin down several things. The existing round trip through pdftotext still reads back every line in order across page breaks. A path in a nonexistent directory still fails on the first printLine. A printout ended early, or destroyed without endDocument, leaves the folder byte-for-byte as it was, including any file already at that name. For the full disk, I can mount a small tmpfs over a temporary folder when running as root, fill it, and check that printing fails and that no PDF remains. At the application level, cancelling a PrintSession after the first record should end the session without the chosen PDF ever appearing.